The console-target test no longer builds. The headers it includes for app, commands, editor and sprite code now live under a core directory, and the old paths do not resolve. The test needs to compile again so the target-table coverage keeps running.

This test covers the console-target table. It checks which "lang" texts name a row, and it adds a fifth target as one row that takes Run, "Ex" and "Sp" through its own values. It includes app/defaultdata.h, app/targets.h, editor/runexport.h, sprite/spritesheet.h and similar headers by their old top-level paths. Those modules now sit under a core directory, so each of these includes has to be reached through core/. The simplest fix is to prefix every app, commands, editor and sprite header with core/ rather than add the old directories back to the include search path. A compatibility path would hide the new layout and let stale paths creep back in.

The local helpers, spritesupport.h and testsupport.h, look like test-side files and probably stay where they are, so I leave those includes alone. Other tests and the build's include directories likely need the same update, and I still need to check them. No behaviour changes. The existing assertions should pass unchanged once the file compiles.